Reading a library's listing or one entry's bytes gives back a bare yes/no and fills caller-supplied slots. Callers cannot say how entry names are encoded, and looking up a missing entry gives no reason. The library-reading functions are being changed to take an explicit name encoding and to return their results directly. The viewer tests must follow that change and keep checking what they check today: a typed entry that does not exist, files that cannot be shown, and damaged libraries that still show what they can.

The viewer tests open libraries themselves to work out what the window ought to say. They call `lv::readLibraryListingFile(path, &listing, &why)`, which returns a bool and fills `listing`. One test uses a listing to build the expected `noSuchEntry` text. Another checks that a cut directory does not list. A third reads `pics` and `pointing.slb` and then runs `checkLibraryEntry` on entries that are cut short. Once the reader returns a result value and takes a name encoding, these calls no longer compile. The other test suites are moving the same way: each call is wrapped in `takeResult(..., &listing)` and passed `lv::NameEncoding::automatic()`.

I want each assertion to keep its meaning. Using the shared `takeResult` helper keeps the `ASSERT_TRUE`/`ASSERT_FALSE` shape and leaves `listing` and `why` as locals, so the rest of each test stays the same. Rewriting every test to unpack the result inline would spread noise across all of them. I should check where `takeResult` is declared and make sure this test file includes it. For the encoding I pass the automatic choice. These tests are about what the viewer shows, not how names are decoded, and automatic is probably what the old reader did on its own.

There are two edge cases to check. First, in `ADamagedLibraryShowsWhatItCanWithTheMessage` the same `listing` is filled twice, once from `pics` and then from `pointing`. `takeResult` has to overwrite it on success, not append to it, or `entries[0]` would refer to the wrong library. Second, in the cut-directory case the read must still fail and still set `notListed`, because the row table probably compares the window's notice against that reason. The test expectations stay as they are: the notice still contains the core's sentence, and the damaged library still names its first cut entry. That makes them a check that the API change keeps behaviour the same.